Every parameterized test suite in the test tree names its cases with its own copy of a small lambda that returns the case's `name` field. Some spell the parameter type out, some use `auto`, and one returns the field without wrapping it in `std::string`. This copy-paste is noisy and easy to get subtly different. I want one shared way for any value-parameterized suite whose cases carry a `name` to get readable test names. Every existing suite should use it, and the generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P here passes its own name generator as the last argument, for the ListCase, BoxCase and BlcCase suites. Each lambda takes the TestParamInfo and returns std::string(info.param.name). The same pattern appears in many other test files. Some of those take `const ::testing::TestParamInfo<BrokenCase>&` or `EndCase` explicitly. The HandleCase one returns info.param.name directly. The behaviour is identical everywhere, so the duplication adds nothing but room for drift.

I'll put a single callable in a shared support header, tests/support/case_name.h. Its call operator is templated on the TestParamInfo's parameter type and returns std::string built from param.name. Each suite then passes CaseName() in place of the lambda. I prefer a functor type to a free function template: gtest takes the generator by value and deduces its type, and a function template would need its argument spelled out at every call site, which gives back the verbosity I'm removing.

The call operator must convert rather than assume a type, because name is probably a const char* in some case structs and a std::string in others. Constructing std::string covers both. Every file that switches needs the new include. I should grep for any remaining TestParamInfo lambdas so none are missed. The header depends only on <string>, plus gtest for the TestParamInfo type in the signature. No new test is really needed. The check is that the listed test names (for example Orders/BlcPositionTest…/HorizontalAccepted) are unchanged, and that every suite still compiles with both const char* and std::string names.